The sampler-modes tests carry their own copy of the logic that renders one block of one channel in Normal, Granular or Cloud mode, along with their own mode enum. The shared sampler test harness already plays notes for the other sampler tests, but only for fixed modes. So the same switch lives in two places and can drift from how a voice actually renders. I want the harness to be the one place that renders a block in any mode, and the mode tests to play phrases through it. Behaviour and coverage of the tests must stay the same.

Right now the test file in the anonymous namespace defines a Mode enum with normal, granular and cloud. It also has a free function, renderBlock, that takes the CloudSampler, the mode, the Note, the GrainSettings, an output pointer, a start offset, a length and a channel. For Normal it calls sampler.render with the gate, pitch and trigger offset by from. For Granular it calls renderGrains with settings.granular (from). For Cloud it calls renderCloud with pitch and settings.cloud (from). playPhrase and the tiny-sample and channel-count tests each wrap this in a renderInBlocks lambda over *sample.buffer. The rewrite-between-blocks and allocation tests call renderBlock directly, once per channel.

The harness Player already wraps renderInBlocks in play and playGrains, each with its own hard-coded sampler call. So there are two dispatch tables for one job. The fix is to move Mode and the switch into the harness as Player::renderBlock and give Player a play overload that takes a mode, the settings and a block size, with 512 as the default. The existing note-only play then becomes the Normal mode with default grain settings. playGrains can likely route through the same method too, though that part still needs a check. Callers in this file shrink to player.play (c.mode, note, settings, blockSize) and player.renderBlock (c.mode, ...).

I could keep the switch local and only share the enum, but that leaves the harness and the mode tests free to disagree. Putting the dispatch on Player also lets the afterBlock hook apply to every mode for free.

One detail needs care. The old lambdas passed c.channels in playPhrase, and a literal 2 in the tiny-sample and channel-count tests. Player::play uses its own numChannels. I need to confirm the Player in each test is built with the same channel count, so the output width does not change. Normal mode reads no grain settings, so the GrainSettings (0) in the note-only overload is harmless. Still, settings.granular and settings.cloud are only evaluated in their own branches, and GrainSettings (0) should not index past the end in those branches. The tiny-sample test turns turbulence up to full and uses 441-sample blocks, which is not a power of two. It must keep going through the same path so partial blocks and wrap-free reads stay exercised.

While tidying, stereoSample's manual loop that adds two sines can become a sum helper over two vectors. The harness includes core/Vector.h, which is probably where sum or a similar helper lives, though that is worth confirming. Other test files are moving to forEachBlock and largestStep in the same sweep, and those helpers need to exist in the shared signals header.

The tests themselves pin the behaviour. The assertions stay as they are: all outputs finite for tiny samples, a peak above 0.1 for channel counts outside one to two, silence after the sample is rewritten, and no allocations while rendering. They now run against the harness's renderBlock, so a regression in that one dispatch shows up across every mode at once. Existing harness users that call play (note, blockSize, afterBlock) should produce identical output, since that path still calls sampler.render with the same arguments.